Updating a bordered 2-D texture does not work. apply() defines a level with its border, but update() sends the pixels back at 0, 0 as if no border existed. The result is that the data lands one texel off, or the border keeps stale colours. update() should put the pixels exactly where apply() put them, for both compressed and uncompressed images.

Right now RefillLevels drops the side and border it receives. refillLevel always calls fillLevel at offset 0, and sendCompressedSub always writes at 0, 0. For a bordered level that is wrong. The image includes the border texels, so placing it at 0, 0 shifts everything by one and leaves the border untouched. The obvious fix is to write the sub-image at -border, the way sendCompressed covers the level. That works for the compressed path, so sendCompressedSub gets a border parameter and writes from -border, -border. For uncompressed pixels it is not enough. A driver that stripped the border refuses a sub-image at -1, and writing at 0, 0 leaves a kept border stale. So when there is a border and the image covers the level of `side` exactly (fillsLevelExactly), I redefine the level with defineLevel, as defineAndFill did. Otherwise I fall back to fillDefinedLevel with side and border.

RefillLevels::generatedBase, compressed and level then pass side and border through instead of zeros. The header comments on refillLevel, sendCompressedSub and grTexture2D::update need to describe where the data goes. The bordered test should store a second image of a different value, call update(), and check that the new value appears.